Changing a map's picture and clipping areas to the picture cannot be undone today. Both change the document at once and only mark it modified. Changing the picture can also trim areas that stick out of the new picture's bounds, and a user who regrets that has no way back. The rest of the document's changes are moving to an undo stack, and these two should follow. Changing the picture, together with any clipping the user agrees to, should be one named undo step. Clipping areas on request should be a separate step. Both must restore the areas exactly.

Right now changeImage loads the new image, calls setImage, sets modified, and calls clipAreasToImage, then emits allChanged(HintImageChanged). clipAreasToImage counts the areas that are not inside imageBounds(), asks the Prompter, and on Yes clamps every live area in place before emitting allChanged(HintAll). Neither path leaves anything an undo could reverse. The document now holds a QUndoStack, and its modified state follows the stack's clean point, so a direct setModified call also falls outside that model.

I want to split the question from the action. A const askClipping takes the bounds and the output vector. It asks the same question as before, and on Yes it fills the vector with the clamped areas as PictureArea values. It builds each one by putting the picture on a temporary MapArea, clamping that, and reading the picture back, so the live areas never change. clipAreasToImage then pushes an AreaReplaceCommand from pictures() to that list. For changeImage, the bounds have to come from the new image before it becomes current. So I capture the before and after PictureState, call putBack() to restore the current path fields, and build one PictureCommand. When the user agrees to clip, I attach the clipped list with setClipping, so redo and undo swap the picture and the areas together. I prefer that to pushing two steps, because one Undo should reverse the whole operation. The clipping prompt fires after the step is built and before it is pushed.

Edge cases: when no area is outside, or the user answers No, there is no clipping. A picture change still becomes a step, but a plain clip request pushes nothing and returns false. A missing image still returns false. A test should change the image with areas that overflow, answer Yes, and undo once. It should check that both the picture and the original area coordinates come back, and that redo brings back both the new picture and the clipped areas.